The heuristic tree search can run for minutes on small trees. Today, when the space fits a budget share, that budget alone bounds the search, and a quarter of a million candidates takes far too long. The search's total work should be capped relative to what its first start costs, for small and large spaces alike, so its time stays proportionate.

Today searchResolutions treats a budget of zero as a sentinel for a space too large to take a share of. In that case it skips every given start after the first. After round zero it then sets the budget to the first start's evaluations times one plus extraShare. When a real budget is given, nothing ties it to how much work the first start did, so a quarter share of a big but enumerable space can run for minutes. I want one rule: after round zero the budget becomes the smaller of limits.budget and the first start's evaluations times firstStartMultiple. That field defaults to HUGE_VAL, so callers that leave it unset keep their old budget.

Dropping the zero sentinel means the skipping of extra starts moves out of the search. The caller, runHeuristicSearch, passes a HUGE_VAL budget for large spaces, trims the starts to the first, and sets pairCandidates to zero there. It uses LARGE_SEARCH_MULTIPLE (2) for large spaces and SEARCH_MULTIPLE (10) otherwise. extraShare is renamed in SearchLimits, and the constants change with it. The test should pin an infinite budget with multiples 1.5 and 3.0. It should check that more than one start runs and that total evaluations stay within the first start's count times the multiple.